The printed schedule assumes one fixed paper and margin, so on the paper a user actually prints on, a page can sit in the wrong place or run so close to the sheet's bottom edge that printers clip it. On Letter, a full page of 13 weeks would end about 0.08 inch from the edge. Reports, PDF and PNG output and the on-screen preview should follow the chosen sheet, A4 or Letter, selectable with `--paper a4|letter` from the command line. The page's top should sit a quarter inch down the sheet, every page should end at least a quarter inch above the sheet's edge, and the page should break a week earlier when that is needed.

Today the renderer lays out every printed page with `Device::printer(dpi_x, dpi_y)`, which knows only the resolution. `write_pdf` hard-codes a Letter page with `kPaperBorderInches` margins, and the preview widget is 8 inches wide and steps by `screen_page_tenths`. Pagination therefore never learns how tall the sheet is or where the page starts on it. The existing test that paper holds a quarter inch less than the screen checks only one fixed height, not a real sheet. That is why Letter can end a full 13-week page a hair above the edge while A4 has plenty of room.

I want the sheet itself to drive layout. I will compute a placement from the paper and resolution: left, top and sheet size, with the top a quarter inch down. From that placement I will derive the device the layout engine paginates against, so the page breaks wherever the bottom clearance would drop under a quarter inch. I could keep leaning on Qt's page margins, but printers report different paint rects. So I will set zero margins, place the page from the sheet's corner, and translate the painter by the placement minus the paint rect's origin. The screen preview should use the same placement so it matches print. The PDF writer, benchmark and CLI `--paper` option have to pass the sheet through, and the default paper probably comes from the locale.

The test should turn on `print_date` so bottom-aligned footer text is present. It lays out 26 weeks on A4 and Letter at both 600 and 96 dpi, so rounding at low resolution gets covered. On every page, each text must start at least a quarter inch from the sheet's top, and the lowest bottom-aligned text must end at least a quarter inch above the sheet's edge. Counting date items per page pins the breaks: 13 and 13 on A4, and 12, 12 and 2 on Letter.